Two sound tests check that the camera being watched is heard and that another camera's tone is not. They record the whole test sink's monitor. The run's sound server is shared with every program the suite starts, so anything else playing into that sink lands in the recording. Sound that has nothing to do with this process can then make a test pass or fail. The recording should hold only what this process's own single stream plays. If the process does not have exactly one stream, or that stream is replaced during the recording, the test should fail with a clear message and not judge a mixed or wrong recording.

Today `record_monitor` starts `parec` on `-d zrtest.monitor`, which captures the sum of everything going into that sink. `streams_at_server` asks `pactl -f json list sink-inputs` for all sink inputs, but only counts the ones whose `application.process.id` matches our pid. It throws the indices away. The tests that check "camera 1's tone is heard and camera 3's is not" first wait for `streams_at_server() == 1` and then record the whole monitor. The count only tells me we have one stream. It does not stop some other program on the shared server from putting a tone into the sink. That tone could be exactly the one `windows_of_tone(heard, 3)` is meant to find absent.

`parec` can record a single sink input with `--monitor-stream=<index>`, which gives only that stream's contribution to the sink. So I need the indices, not just the count. I'll split the query into a function that returns our streams' indices as an `std::optional<QList<int>>`, empty when `pactl` fails or does not start. I'll keep `streams_at_server` as a thin wrapper that returns the size, or -1 when there is no answer. That keeps the existing `QTRY_COMPARE(streams_at_server(), 1)` callers unchanged. It needs `<optional>`.

Next, `record_monitor` takes an optional stream index with a default of -1. When it is given one, it passes `--monitor-stream` instead of `-d zrtest.monitor`. The format, rate, channel and latency arguments stay the same either way. Other callers that really want the whole sink keep the default and keep their current behaviour. I don't want to change every use of the sink monitor, only the ones that ask about this process's sound.

On top of that I'll add a helper that records our own stream. It reads the indices before recording and fails the test via `QTest::qFail` when there is not exactly one. The message gives the count, or -1 when the server did not answer. It records that stream, then reads the indices again. If they differ, the stream was torn down and made again during the recording, so the capture probably holds silence or a cut. That also counts as a failure.

`qFail` only records the failure and returns normally. So the two call sites must check `QTest::currentTestFailed()` after the call and return. Otherwise the tone assertions would run on an empty or truncated buffer and pile misleading messages on top of the real one.

Edge cases I need to cover. There is a race between the first index read and `parec` attaching: if the stream is replaced in that gap, the after-check catches it as long as the index changed. The server can stop answering on the second read: then `after` is nullopt, which compares unequal to `before`, so the test fails. I accept that rather than trusting the recording. Indices come from `toInt()` on the JSON `index` field and are probably non-negative, which fits using -1 to mean "whole sink". The tests should pin down that the watched camera is heard for at least eight tenths out of 1.5 seconds of our own stream, and that the other camera's tone is absent, whatever else is playing on the shared server.